The mode constant in Segura runs past the line width because every flag is written with its full platform::File qualification. The line needs to be shortened to read cleanly without changing the mode, so the open stays read-write, exclusive and binary, with the same error mapping.

Segura builds kModo from platform::File::modeReadWrite, shareExclusive and typeBinary, each with its full qualification, on a single long line. It then opens the file with that mode and maps any failure through QDErroDoArquivo and HResultFromWin32. Nothing is wrong with the behaviour. The only problem is the length of that one declaration. I add a local using-declaration for platform::File inside the function so the three flags can be named as File::. I keep the scope local rather than pulling in the whole platform namespace, because S_OK, FileException and HResultFromWin32 stay explicitly qualified.

I could instead wrap the expression across several lines, as the related edit in another file does with an if-statement. But in this function the shorter names make the wrapping unnecessary. The flag set and their OR stay exactly the same, so the value of kModo does not change. No new test is needed. The existing coverage, where a second open fails at once with the sharing violation, should keep passing unchanged.